Opening the snip frame composer on a large snip freezes the app briefly. The card's picture is decoded and its annotations drawn on the main thread before anything shows, and a 5K picture takes about a tenth of a second. The composer should open at once, empty, and frame the picture as soon as it is read. Failures should still tell an unreadable picture apart from annotations that cannot be drawn.

Today resolve() copies the card's originalImageData() and annotationDocumentData() into m_imageData and m_annotationData, and compares them to decide whether to rebuild. It then calls m_runtime->annotatedImage(found) synchronously. If that fails, it runs QImage::fromData again to decide between unavailable and annotationsUnrenderable. All of this happens on the main thread, so the composer blocks while the picture is read and drawn. It also keeps full byte copies just for change detection. I plan to add a loading state to Availability and an isLoading() accessor. Change detection moves to a CardPictureRevisions revision per card, which avoids holding the bytes. A new load() starts an asynchronous annotated read through readSnipPicture, and the result carries an error I can map to unavailable or annotationsUnrenderable without decoding the bytes a second time.

The main edge case is stale results. The card may change or disappear while a read is running, so a counter m_loads goes up on every load and also when the card becomes unavailable. The callback drops any result whose number is no longer current. image() stays null until the state is available, and I update the header comment to say so. The runtime's static annotatedImage helpers probably go away, and callers such as Copy need a look. Tests should wait for the load and then check the final availability for each case: plain, annotated, no image data, garbage bytes, unreadable annotations, undrawable annotations, and unreadable annotations on an unreadable picture. That last case must come out unavailable.